In the library's card grid, each card keeps a fixed width and does not fill its column. When the window is wider than the narrowest layout, the columns get wider but the cards stay narrow, so the gaps between them are uneven and the row does not look centred. A single column at its widest is also off-centre. The margin around a card counts as part of the card, so clicking the empty space between two cards opens a scan.

Cards should fill their columns with an even 16 px gap and sit centred in the grid. Only the card itself should respond to the pointer.

Right now ScanCardDelegate::sizeHint returns a fixed 172 + 2 × kInset by the card height plus insets, whatever the view's grid cell is. The grid widens its columns through LibraryGrid::arrange and columns(), which probably sets the list view's gridSize, but the items still report the narrow hint. The cards therefore never stretch to their cells. paint and helpEvent each shrink option.rect by kInset on their own, and the same arithmetic is repeated for the cached local frame.

The fix is for sizeHint to return the view's gridSize when option.widget is a QListView with a valid grid size, and to keep the fixed size otherwise. I prefer this to having the delegate compute widths again from columns(), because the grid already owns that decision and the delegate only needs to follow it. I also want one definition of "the card within its cell", so I use the header's new static cardRect and call it from paint, the pixmap cache rect and the tooltip hit test. The grid's indexAt can then use the same helper to reject points in the margin. Because the cache key already includes the cell's width and height, stretched cells get their own cached frames. The fallback path keeps the delegate usable in a view without a grid. Frames are cached per cell size, so a resize that makes many distinct widths adds cache entries, and that is probably fine.

A test should resize the library to several widths: one giving three columns wider than the narrowest, a wider one, and a narrow one giving one column. At each width it checks that every card's width equals the column width and that neighbouring cards are exactly 16 px apart. When a full row is visible, the left and right margins should be equal within a couple of pixels. It should also check that a click in the kInset margin gives no index and opens nothing, while a click at the cell's centre opens that item.